Capsule scenario templates still read and write their decryption mode ("and"/"or") and attachment access ("inAppOnly"/"allowSave") through capsule-only enums and name helpers. The capsule model is being moved onto the shared unlock vocabulary, and those capsule-only pieces are going away, so the template code has to follow. Template JSON must stay exactly as it is. The strict loader should still reject bad values, and the lenient loader should still fall back to "or" and "inAppOnly". Existing template files and the names other capsule code writes must keep matching.

Right now `strictTemplate` does two things for each field. It requires `mode` to be exactly "and" or "or" and calls `invalid` otherwise, then maps the value through `capsuleModeFromName`. It requires `attachmentsAccess` to be "inAppOnly" or "allowSave", then maps it with an inline ternary. `toJson` writes the two fields with `capsuleModeName` and `capsuleAccessName`. The lenient `fromJson` has its own inline comparisons: "and" gives `and_` and anything else gives `or_`; "allowSave" gives `allowSave` and anything else gives `inAppOnly`. So the same text-to-enum mapping lives in three shapes inside this one file.

The need comes from the capsule model header. `CapsuleDecryptionMode` is being replaced by the shared `DecryptionMode`, and `CapsuleAttachmentAccess` now comes from the shared attachments-access header. `capsuleModeName`, `capsuleModeFromName` and `capsuleAccessName` are being deleted, and the codec and the tool move to the shared unlock helpers. Once that happens this file no longer compiles, and it would also be the last place with a private copy of the mapping.

I could rewrite the local ternaries against the new enum. But then the template's idea of the names could drift from what the capsule codec and the command-line tool read and write, and the tool already parses `--policy` with `storedDecryptionMode`. So I'll use `storedDecryptionMode` for reading mode in both loaders, and `decryptionModeName` and `attachmentsAccessName` for writing. For access I'll use `readAttachmentsAccess(o, CapsuleAttachmentAccess::inAppOnly)`. That helper reads the key from the object itself rather than taking the string already checked. In the strict path this is slightly redundant, but the explicit validation stays in front of it, so it only ever sees an accepted value there. I prefer one reader over a second hand-written mapping.

The fallbacks need care. In `fromJson` a missing mode becomes an empty string through `value_or`. I still need to confirm that `storedDecryptionMode` maps an empty or unknown name to `or_`, the way `capsuleModeFromName` did. If it doesn't, old templates that lack a mode would quietly change policy. For access, the old code treated any value whose text was not "allowSave" as `inAppOnly`, and that went through `asText`, which may coerce non-strings. I need to check that `readAttachmentsAccess` handles a missing key, a non-string value and an unknown string the same way, and I'll note that fallback in a comment. The written spellings must stay exactly "and", "or", "inAppOnly" and "allowSave".

Beyond this file, the header change, `CapsuleProtection::toSummary`, the codec and the tool are already moving. Any remaining user of the removed helpers probably still needs a search. Tests should cover several things:
- a `toJson`/`fromJson` round trip for both modes and both access values, checking that the emitted strings are unchanged;
- strict loading still rejecting a mode such as "AND" or "xor" and an unknown access name;
- lenient loading mapping a missing mode to or and "and" to and;
- lenient loading mapping a missing, non-string or unrecognised access to `inAppOnly`.